The HTTP test server that the download, update and benchmark tests run against only builds on POSIX. It uses raw file descriptors, a stop pipe, poll and inet_pton, and it always pulls in OpenSSL. The Windows build has no OpenSSL. As a result, the tests that need a local web server cannot be built or run there at all.

The server should build and work on Windows as well. Where TLS is unavailable it should serve plain http on the loopback address, which the downloads already accept from a loopback address. Linux behaviour should stay as it is today.

Today the server keeps an int listenFd_, an int stopPipe_[2] used to wake the threads, and a vector of open int descriptors. Each Connection waits with poll on its own descriptor together with the stop pipe. The certificate code calls inet_pton to choose between an IP and a DNS subject-alternative-name entry. None of that exists on Windows, and neither does OpenSSL. I want the header to depend only on the project's portable socket layer, so the handles become net::SocketHandle, with net::invalidSocket as the unset value.

For stopping, I'm dropping the pipe. A Windows select cannot wait on a pipe, so adding a Windows pipe path would be a dead end. Instead I'm adding shutdownSocket to the socket layer. Shutting down both directions makes a receive blocked on another thread return 0, so stop() can shut down every socket in openSockets_ and each wait ends. The waits inside a connection need to block indefinitely, so waitReadable must treat a negative timeout as "wait for ever"; on Windows that means passing a null limit to select. Fault scripting probably wants a reset rather than an orderly close, which is what setResetOnClose provides.

TLS becomes conditional on SKYLOOM_TEST_TLS. httpTestServerHasTls reports whether this build has it, and Options::tls defaults to that value, so callers that rely on the default get http on Windows without any change. Impl keeps an SSL_CTX pointer, forward-declared when OpenSSL is absent, so the class shape stays the same in both builds. caFile() then names no file, which the comment should say. The IP check becomes a plain digits-and-dots test. That is good enough for the 127.0.0.1 default and for DNS names.

Other tests lean on POSIX too, for example inode comparison and the file-size limit, and they need portable helpers or a Windows guard. Tests should pin down a few things: the base URL scheme follows the build's TLS default, and stop() returns promptly while a client holds a connection open.